When a colour pick starts from a desktop shortcut (the command-line pick), the loupe is slow to appear. Constructing it and sizing it triggers expensive first-time work. Setting its accessible name starts the accessibility bridge's connection to its bus. Asking for real font metrics loads every font on the desktop, which takes several milliseconds. The pick should show its loupe at the pointer as soon as it starts, and the loupe should still end up correctly sized and named for assistive technology shortly afterwards.

Right now the Loupe constructor calls setAccessibleName before fitSize. fitSize sizes the widget from fontMetrics().height(). In a pick where the loupe itself holds the grab and is shown immediately at the pointer, both calls land on the critical path. The first accessible name set connects the accessibility bridge, and the first metrics query loads the fonts. Both are one-time costs that the user feels as a delay after pressing the shortcut.

I'll defer the name with a zero-delay single shot so it is set once the event loop runs. I could drop the name altogether, but it still matters for accessibility. For the height, I'll add textLineHeight(). Until the font has been "loaded", it estimates a line from the font's pixel size, or from its point size times logicalDpiY over 72, multiplied by 1.3 and rounded up. That estimate is generous, so the real line nearly always fits. The first paintEvent pays for the metrics anyway, so there I set fontLoaded_. If the real height plus 4 exceeds the space below the view, I queue fitSize rather than resizing inside the paint. Deferring the query to the first paint is better than a timer: the paint is what needs the metrics, and it is after the show.

One edge case: once the metrics are real, fitSize must not shrink the widget below its current height. Otherwise the text line jumps upward whenever the estimate was too big. There is no exception, not even a zoom change, which alters the view. I'll take std::max of the new and current heights only when fontLoaded_ is set. The header needs the flag and the declaration.

A test should pin down three things. The widget's height before any paint is derived from the font size and not from the metrics. After the first paint, the text fits. The accessible name appears after the event loop turns.